When compaction swaps in the compacted copy, the desk's reopening of it still stalls its thread. The copy comes out of VACUUM with a rollback journal, so the reopen switches it to WAL and flushes the header. The reopening should be near-instant and cost the desk only milliseconds.

Today `compatta` builds the copy `nuovo` with VACUUM, calls `sincronizza(nuovo, false)` right away, and only then runs the `Passo::Verifica` step with `verificaCopia`. The copy keeps the rollback journal that VACUUM produces. When the desk later opens it, it probably sets journal_mode to WAL itself. That means a header write and its flush on the desk's own thread, which is exactly the stall we measure. I want the copy to already be in WAL when it is handed over, so the desk's pragma finds nothing to change.

So after verification I open the copy with `Aperta` using SQLITE_OPEN_READWRITE and `g.annulla`, run `PRAGMA journal_mode = WAL` through `eseguiScript`, and close it in a scope of its own. The `sincronizza` call moves after that block, so one flush covers both the VACUUM output and the mode change, and the mode change is made durable before the swap. I still need to check that closing leaves no -wal or -shm files that the swap would have to carry along. The bench gets an idle probe running for 10000 ms. That gives a stall baseline which belongs to the machine and not to the compaction, and `stallo_ms` can be compared against it.